The colour items under Windows Dialogs, Color Dialogs never open a colour dialog. All three report black as if Cancel had been pressed, and they ignore their full-open and custom-colour settings. "Set Debug Level" under File does nothing at all. The demo should open the real colour dialog with each item's own settings, starting on black, and report the chosen colour in its Tarvix, Windows and RGB forms, with the report text drawn in that colour. The debug item should show its box. These menus exist to demonstrate those dialogs, so they have to actually show them.

Today `ColorAction(nFullOpen, nCustom)` casts both arguments to void and calls `pending::KvColorDialog`, a stub that returns its start colour unchanged. The three colour items therefore differ only in their captions. Each always produces "Tarvix RGB #16777216", "Windows RGB #0" and an aRGB of zeros. `File`'s "~Set Debug Level" is wired to `pending::KvDebug`, which is an empty function. Both sit in the `pending` namespace rather than in `kv`. The pending header even describes the colour stub as "The start colour, as after Cancel."

I could keep the stubs and widen their signatures, but that would leave the menu demonstrating nothing. Since `kv::KvColorDialog` and `kv::KvDebug` exist, I'll include their headers and call them directly. `ColorAction` passes the start colour as `Value::list({0, 0, 0})`, an empty custom-colour list, and the two flags through unchanged. The menu item switches to `kv::KvDebug`. The pending declarations and definitions of `KvColorDialog` and `KvDebug` then have no callers, so I'll delete them instead of letting them linger. The rest of `ColorAction` stays as it is. It still splits the result with `GraGetRGBIntensity` and still derives the Windows number by subtracting 16777216.

On the test side, the "no colour" row in the big table of dialog answers no longer fits. It expected no scripted answer and a black result, but the colour dialog now makes a real request. I'll move colour coverage into its own test that runs all three items through `kvtest::ScriptedDialogs`. Blank custom colours is answered with cancel and must still give black. Windows custom colours is answered with 0x0000FF, which should read as Tarvix 16777471, Windows 255 and aRGB {255,0,0}. Tarvix colours is answered with 0x804020, which should read as Tarvix 25182240, Windows 8405024 and aRGB {32,64,128}. The last one checks that byte order survives the Windows-to-Tarvix conversion.

Beyond the message text, the test should pin down what the dialog was asked for. I want exactly one request, of kind `DialogKind::Color`, starting on colour 0, with a custom-part value specific to each item. The expected values are 1, 0 and -1 in menu order, which is what distinguishes the three entries. The box's foreground colour should also equal the Tarvix value, because the report is meant to be written in the chosen colour. I'll capture `v.text->nColorFG` in the box handler before pressing Esc. Whether `ColorAction` already hands the colour to `KvMsgBox` still needs a look, since the call's tail isn't in the part of that function I'm editing.

For the debug item, the box presumably reads and writes the public `Kv_Debug` value. The fixture should set it to 0 alongside the caption strings, so the box opens on a known value and the test doesn't depend on leftover state. The test then chooses the item, presses Esc, and expects exactly one box to have been seen. It also checks that `Kv_Debug` is still 0, because Esc should not change the level.

One edge case is the cancelled dialog. It must still return the start colour, so the blank-custom case keeps its old text exactly. Another is the negative custom setting on the Tarvix item, which should reach the request as -1 and not be clamped. The `SCOPED_TRACE` on each item name keeps failures in the loop attributable to the right entry.